When restores and counter resets alternate on a table, each copies its triggers onto the replacement table and stacks another prefix onto the trigger's name. The names keep growing until the server's 64-character limit stops the copy. A trigger should keep one of only two names, whatever order the operations run in.

Copy_Triggers currently names each copy from the one prefix it is given. If the name begins with that prefix, the prefix is removed. Otherwise it is added. That works when only resets or only restores run. But a restore stages under "Restoring_" and a reset uses "Renumbered_", which today is a private constant in the reset code. Mixing the two never strips the other prefix, so names grow to "Renumbered_Restoring_..." and beyond. I want both prefixes visible in the trigger-copy header and a single naming rule: strip every known copy prefix repeatedly, as long as something remains after the prefix. If nothing was stripped, add the given prefix. If something was, use the bare base. That alternates between the bare name and one prefixed name.

The staging prefix should refer to the shared restore prefix, and the reset should pass the shared one, so the two cannot drift apart. A test should run a mixed sequence of copies. After each one, it should check that the trigger is named either the bare name or the current prefix plus the bare name, and at the end it should check that the trigger still fires.